The exam-taking UI tests start with no stored sign-in. Handing in an exam now reads the exam history with the user's token first, so the set-up → exam → result flow can't run against the loopback server. Tests need a signed-in student at the rig's school.

Right now `init()` builds a fresh `ApiTestRig` and scripts responses for `/student/activity/add` and the create endpoint. Nothing stores a user. The hand-in step reads the exam history with the stored token before it submits. With no stored user, that step probably stops or fails before the result screen. That breaks the tests that walk from set-up through to the result and back.

The fix is to call `RestClient::storeUser` for a student in `init()`, right after the rig is created. I'll wait on it with `awaitTask`, which means including `AwaitTask.h`. Ordering matters. Related tests suggest a changed school address signs the user out, and a token goes only to the origin that issued it. So storing the user after the rig is up ties the token to this rig's school.

The existing scenarios should pin this down: the hand-in reaches the result screen using the stored token. The other scripted responses stay as they are.